A solve with a single right-hand side runs on one thread, even when the user has asked for several processors and the factor's elimination tree splits into independent subtrees. Cholesky and LU factors need a per-supernode solve for one right-hand side that can run on those subtrees in parallel. Rows outside a subtree should collect their updates separately and be merged once every subtree is done. The result must match the one-thread solve, so that a single-vector solve with the partition switch on gains from the threads without changing the answer.

Today `cholesky_solve` and the LU solve walk the supernodes for a block of `nb` right-hand sides. They use `backward_offdiag`, which goes through gemm into a work array `W`, and `diagonal_solve`, which uses trsv or trsm. That suits many columns on one thread. The threaded driver being added beside it splits four or more right-hand sides into column blocks. For `nb == 1` it wants to go over the tree partition instead and hand `solve_partitioned` one step per supernode. Those steps take a `Panel`, the solution vector and, for the forward stage, an optional `Spill`. The blocked routines do not fit that signature. They also write every off-diagonal update straight into `x`, and two threads on sibling subtrees would collide on shared ancestor rows.

So I add single-vector steps per supernode. `cholesky_forward1` divides by the diagonal and eliminates inside the diagonal block, then calls `forward_offdiag1` for each column. That helper already sends rows beyond `spill->limit` into the accumulator instead of `x`, so the spill handling lives in one place. `cholesky_backward1` takes each column from last to first. It subtracts `backward_offdiag1` over `col + p.w`, then the in-block terms, and divides by the diagonal. The in-block terms and the diagonal are conjugated when `hermitian`, and `backward_offdiag1` is told to conjugate by the same flag. For LU, `lu_forward1` first applies the row interchanges with `dense::swaps_forward` over `p.w - 1` entries. It then eliminates with unit L and spills the same way. `lu_backward1` first takes off the U12 terms held in `p.u` with stride `p.m()`. It then does back substitution with U11 stored in the upper part of `p.l`. Last it undoes the column interchanges with `swaps_backward` when `complete`. I write plain loops rather than calling BLAS level 2 per column: each call would touch only a handful of entries, and the spill split does not map onto one axpy.

The `spill` argument defaults to null, so a caller running one thread gets plain in-place updates. The backward stage takes no spill: it only reads ancestor entries, which are final by then. Edge cases: a supernode with `p.m() == 0` just skips the off-diagonal loops. A width-one supernode runs the swap helpers with a count of zero, which I still need to check they treat as a no-op. The LDLᵀ path reuses `ldlt_forward`, `ldlt_diagonal` and `ldlt_backward` with `nb` set to 1, so nothing here covers it.

The other pieces come in the same change: the `Spill` struct and the two single-vector helpers in the sweeps header, `solve_over_partition` and `run_sweeps_threaded` in the driver, and the options carrying `threads` and `partition_switch`. Transposed solves stay on one thread.

Tests should compare the partitioned one-vector solve with the existing blocked solve, both on one thread and on several. They should cover real and complex Hermitian Cholesky, LU with and without complete pivoting, and a tree with ancestor rows that really spill. A chain or dense tree should fall back cleanly.